The bench_bodies harness has no way to check what happens when the server link an agent's downloads go out on takes every request and never answers, while staying open. A second agent asking for the same lists might be kept waiting behind that silent server, or might be served at once by its own. This case needs its own measurement alongside honest, ended and the other modes: a run mode a user can select by name, with the usual options. It should report how long the second agent waits, and how many requests each server received. It should then keep every link open until told to stop, so the program's state can be inspected while the stall is still under way.

The dispatcher in main picks a run function by the mode string. When no mode matches, it prints a usage line listing honest, paused, capped, refused, upload, burst, ended, slow, preauth, preburst, line, unread, held and departed. The closest existing case is ended. There, the first agent's server answers one list late, sending it even once its agent has ended, and the second agent asks for the same lists some seconds later. The new case differs in one way: the first server reads every download request and answers none, so its link stays open forever. The question is whether the second agent's answers come promptly from its own server.

I add a mode called silent that dispatches to a bench::run_silent. The header comment documents its arguments: lists defaults to 8, second-after to 0.5 and give-up to 180. It also documents the output line: seconds, answered, lists, downloads, requests, silent_requests, silent_ended and ended. Seconds is -1 unless every answer arrives within give-up of the first request. Finally, the run holds every link until a line or end of input. The usage string gains the new name, rewrapped so it still splits cleanly across its two literals.

On the serving side, download_server gains a list of silent stall peers. Their commands are read and, if they are ARQ_UPDATE, counted in silent_requests, but never answered. The shared asking setup pulled out of run_ended (asking_pairs, requests_for) lets run_silent reuse the list-hearing and one-write request code rather than copy it. A run should pin down a few things. The second agent should get every answer well within give-up. Silent_requests should show the first agent's requests actually reached the silent server. Downloads should match the answering server serving each list whole.